In batch mode, each audit entry reads the whole DWI first and only then runs the flip-detection fit. A single audit overlaps the fit with the read. Batch runs are therefore slower than they need to be, and they hold every volume in memory before fitting.

Batch audits should overlap the fit with the read in the same way. They should choose the shell exactly as a single audit does, and they should still report errors from the fit in the same place.

Separately, the default sampling step is defined twice, and the two copies should be merged into one.

Today the single-audit path has its own `start_fit`. It takes the frame and the arguments, checks the margin threshold and the user step, picks the shell the same way detection will, and builds a `FitStream`. If any condition fails, or the design cannot be solved, it returns nullptr. The batch `audit_entry` calls `read_volume_with_info` with no stream. Both places also carry their own `default_step`: one takes a `VolumeInfo`, the other takes a `Vec3` and is declared in the batch header.

I'll move the fit starter into the pipeline file as `start_streamed_fit`. It will take only the gradient table, the `RunOptions`, the `Execution` and `keep_b0`, so both callers can use it. The check on the user step depends on CLI args, and batch stores its step elsewhere, so I'll pull that check out into `step_usable`. The single path will consult it before starting the fit, and will reuse it for the later Failure message. `default_step` will move next to the fit starter with the `Vec3` signature, which needs `<algorithm>` for `std::max`.

In batch, `RunOptions` now has to be copied before the read so that `prefit` can be set. Destruction order also matters: the stream must stop before the volume it writes into is freed. So the volume goes into an optional declared ahead of the stream. Batch always passes `keep_b0` as true, since an audit measures drift.

Tests should check that batch reports match single audits on the same files. They should also check that an invalid shell or margin threshold still produces the usual error and not a crash.